An index file today keeps each tag as a chain of page objects hanging from a root, and those objects carry the position in the tree, the search key and record, and unwritten page edits. This mixes cursor state into the shared file object. It also means a change's pages stay in memory until the whole update ends. Callers cannot hold independent positions on one tag, and every open, reload, exclusive switch, tag deletion and compaction must remember to flush and reset the chains.

The index file should hold no position. Cursors should own their positions, tree operations should take their key and record as arguments, and changed pages should reach the file as soon as they change, under the update lock.

Right now every tag slot owns a Root, a TIndexPage with Child links down to the leaf, and the file points CurrentRoot_ at the current slot's chain. Opening builds the chain through NewPageObject. ReadTags, LoadTagChain and RefreshFromFile reload it from the tag header's root. WriteAllModifiedPages walks it before exclusive switches, DeleteTag, Compact, MakeTag and close. AbandonCompaction and ForgetUnwrittenChanges clear each page's Modified flag. The file also carries SearchKey, SearchRecord, HeldHeaderLock and a KeyBuffer_. Position therefore lives in the file, and any caller that moves the tree moves it for every other caller.

The root cause is that the page objects act as both cache and cursor. I want the file to see the current tag as a tree over its pages, through Tree() and a TIndexTree that keeps a few page copies. Index cursors then own their paths. Once the tree writes each page under its lock the moment it changes, WriteAllModifiedPages has no job left and goes everywhere, along with its call in the update guard. The guard then writes only tag headers and the file header.

I considered keeping the chains and giving each cursor its own copy. That would double the state and still leave the file's Modified flags to reconcile. Dropping the objects is simpler. A slot then needs only an InUse flag to say the tag exists, and SwitchTag tests that instead of Root. Wherever the old code reset or reloaded a chain (ReadTags, RefreshFromFile, ResetTagSlots, close, ForgetUnwrittenChanges, after MakeTag's commit), I call NoteTreeChanged instead. Any cached page may now belong to a different tree, so the cache must drop it. LoadTagChain becomes LoadTagSlot and only fills the key geometry and selects the tag. SetUpFormat no longer needs the BeforeFirst_/AfterLast_ sentinel entries, since those served the page objects' fixed positions.

Compaction is the delicate piece. CopyTagTree used to walk the chain by repositioning each level and rewriting child links in the live page buffers, then cleared Modified so the renumbered bytes never reached the file. I'll make it recursive over page numbers instead. It takes a TTreePath and depth, reads the level through tree.ReadLevel, copies the bytes, and relinks children in that copy with TIndexNode::SetLinks. It returns the new page number. The live cache is never touched, so AbandonCompaction only clears HeaderDirty. The budget check still throws IndexDamaged on a runaway tree. A damaged page reads as an empty leaf, as a search would read it. ClearRange before the copy goes too, since ranges now belong to cursors, as does the TRangeKeeper elsewhere.

Some edge cases need care. The .ndx path must set Slots_[0].InUse in both OpenIndexFile and InitializeFile, or SwitchTag(0) would see no tag. Close sets InUse false through the Release guard even when the header write throws. RefreshFromFile guards on CurrentTag_ < 0 instead of a null root. WriteNewTagHeader no longer terminates KeyBuffer_, because that buffer leaves with the search state. I still need to check that no other unit reads SearchKey, CurrentRoot_ or CurrentLeaf.

Tests should pin down several things. Compacting a multi-level .mdx leaves the original file unchanged when the copy is abandoned and gives a correctly relinked tree when it is kept. A change in shared mode is visible to a second reader without any extra flush. Two cursors on one tag keep separate positions across an insert. Reopening, entering and leaving exclusive, and deleting a tag all leave the remaining tags searchable.